The damped iteration's stall test is wrong when the previous step exactly met its promise. Right now the chi-square fall is measured over two iterations only when λ was raised, which happens if the last step fell short (fall below 1) or a larger λ was retried. A step whose fall is exactly 1 also holds λ, so the misfit may dip afterwards. In that case the run can stop on "Chi-square fell by less than 1 %" too early. Held λ should be treated like raised λ here.

At the start of each iteration the code sets a flag, `raised`, from `fall < 1.0`. If a retry at a larger λ happens because no halving was accepted, the flag is also set. After the step, when the flag is on and `iteration > 1`, the stall test compares chi against the chi-square from two iterations back (`result.Steps[size - 3]`) with `span` 2. Otherwise it compares against `previous` with `span` 1. The gap is that a fall of exactly 1 falls outside the two-iteration window. Judging from the new comment, λ is held rather than lowered in that case. A held λ produces a step that is just as little free to follow the data as one after a raise, so a one-step comparison can misread a temporary plateau as a stall.

I will widen the condition to `fall <= 1.0` and rename the flag to `constrained`, since it now covers held as well as raised λ. I will also update both comments. I will compute `constrained && iteration > 1` once into a local so that `earlier` and `span` cannot drift apart. The retry path still sets the flag, and the stall check itself, including its `fall >= 1.0` guard, stays unchanged. Whether λ is in fact held exactly at a fall of 1 depends on the update rule elsewhere, and I should confirm that. A test should drive a step with fall exactly 1 followed by a small single-step drop. It should check that the run is not stopped when the two-step drop exceeds `2 * StallShare`, and that the first iteration still uses the single-step window.